The installer tests have grown in several files. Each file keeps its own copy of the same helpers: the installation folder constant, a way to prefix paths with it, sorting and membership checks on path lists, file-mode and umask helpers, account-file line filtering, and running the installer with stderr merged into stdout. Each file also builds the answers for the server dialogue and DNS defaults by hand. These copies have started to drift apart, and every new test file would need another copy. Gather them in the shared installer-run test header so all the installer tests describe hosts, answers and results the same way.

At present the shared test header only offers the basic default answers, the working and installation folders, DistDir, two host seeders and RunInstaller. The signal tests and the sendmail tests each define their own kFolder as "/usr/local/quorvane". The signal tests also carry their own In(), Sorted(), a Paths alias, and a RunOnConsole that runs qvinstall through "/bin/sh -c exec … 2>&1". The sendmail tests carry NewFileMode, ModeAfter, Contains, WithoutEntry, and a seeder that replaces the popusers group with gid 4242. The copies mostly agree today, but they sit in two places with nothing keeping them in step. Both files also assemble the answer sequence up to the address question in their own way.

I want the answer sequences to come from one function shaped by what the host does. The mail part has three real cases, so I'll use an enum rather than bools. The first case answers "n". The second answers "y" on a host with no popusers group, so a "y" to create it follows. The third answers "y" on a host where SeedPopusersGroup has already put the group in place. ServerAnswers builds the mail answer, three empty answers for port, disconnect time and folder, then an optional "Y" to take over an existing folder, then the group "y" only for kCreatingGroup, then an empty root-folder answer whenever the mail part runs. AnswersUpToAddress appends kDnsAnswers, which is six empty lines for the BIND menu, name server and four zone times. It only fits hosts where the sendmail stage asks nothing, and the comment has to say so, because sendmail tests with cf prompts still add their own answers.

RunOnConsole moves into the shared file without the keep_stdin_open and timeout settings. Those settings belong to the signal tests, which need the installer waiting at its next question. So the signal file gets a thin RunUntilSignal that sets both and delegates. That keeps the shared runner usable for ordinary console transcripts. I rename the folder parameter to dist_dir, because "folder" could be mistaken for the installation folder.

For account files I add AccountLine next to WithoutEntry. It prepends a newline so the first line matches too, and it anchors on "name:" so "mail" does not match "mailnull". It returns nullopt when the file is missing or has no such entry. SeedWithoutMailGroup strips the mail group from both group and gshadow, and keeps gshadow at 0640 so the seeded file looks like a real host's. NewFileMode reads the umask by setting it to 0 and restoring it. That only works because the sandboxed run inherits this process's umask, and the comment has to state that dependency. I also add kDefaultRootFolder for the mail part's root, "/var/quorvane".

The header now needs sys/types.h for mode_t, plus optional and vector. The implementation file picks up sys/stat.h, algorithm and sstream, and the test files drop the includes they no longer use. The sendmail test's InstalledSendmailCf switches to kDefaultInstallationFolder. Its local seeder keeps its name but should probably call SeedPopusersGroup. The signal test's transcript builders still use their own question strings, and I'll check whether any of those belong here too.

Since this is test support, the check is that the existing signal and sendmail suites still pass with the same outcomes after switching over. The part most likely to go wrong is the answer order: the takeover "Y" must come before the group "y", which must come before the root folder. A transcript test for each MailPart value with takeover on and off would lock that order in.